Measuring a recording's sound levels reads the file in its own way: it skips a fixed-size header without looking at it and applies its own size cap. This can disagree with how the entrant's recordings are read elsewhere. Measurement should read recordings exactly as the rest of the application does.

Today MeasureRecordingLevels opens the file with QFile. It rejects the file when the bytes after RecordingHeaderSize exceed MaxMeasuredSamples times the sample width (1 byte for Bits8, otherwise 2). It then seeks past the header, reads the rest, and gives up on a read error. The header's contents are never checked, so a file whose first bytes are all 0xff is measured as if it were fine. This is a second, private notion of what a readable recording is, and it can drift from the real one.

I'll have MeasureRecordingLevels call ReadRecordingSamples from RecordingFile and pass whatever samples it returns to AnalyseSound. It returns nothing when that reader reads none. The constant and the "first 46 bytes" wording leave the header comment, because the limit now belongs to the reader, not this function. The SoundLevels include for WavHeader and QFile also go. The clipping test currently writes a junk header. It has to build a real one with MakeRecordingHeader from the quality's RecordingFormat, because the shared reader probably validates the header. The test should still show that a full-scale recording read from disk is marked clipped.